In the mailbox manager, dragging messages over the mailbox list makes the row under the cursor current. That also clears or replaces whatever the user had typed into the description field. A drag is not a click, so the typed description should stay unchanged while hovering during a drag.

MbxListDragOver picks the row under the cursor with indexAt and calls setCurrentRow, or passes -1 when the cursor is below the last row. setCurrentRow emits MbxList's current-row signals, and the handler connected to them probably loads the selected mailbox's description into EditDescription. That handler is what overwrites the user's text during a drag. I still need to check exactly which slot does this.

I could disconnect and reconnect that one slot, or add a "dragging" flag for the handler to check. Both are more fragile than blocking MbxList's signals with a scoped QSignalBlocker around the setCurrentRow call. The blocker ends before processEvents, so repaints still happen and nothing stays muted. The current row still changes, and that includes -1 below the last row. The test should drag over two rows, check that currentRow follows each one, and check that EditDescription still reads "typed" afterwards.